The enclosure sources mix one-line function bodies with multi-line ones, and some statements run past the line width used elsewhere. We want every file brought to a single consistent layout so that later changes give clean, readable diffs. Behaviour must not change.

In this header, encl_is_ses and encl_unsupported are written as one-liners with the body on the signature line. The neighbouring encl_index_ok already puts its body on its own line. The sibling sources have the same mixture, and some of them have long conditions or call arguments wrapped at different columns. The cause is that the code does not follow one formatter configuration. The fix is to apply that configuration uniformly: it forbids short functions on a single line and wraps at one fixed column. I don't hand-edit selected spots, because they would drift apart again.

This is layout only. encl_is_ses still compares h.b[7] against kProtocolSes, and encl_unsupported still returns err_api(kApiNotSupported). The inline qualifiers stay, so linkage is unchanged. The other enclosure, fan and power-supply sources get the same treatment in the same pass. There is no new test to write. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the layout from drifting.